The INI fuzz target checks that parsing and writing back are stable for the editor's settings and the export options. It does not cover the sections that the other settings dialogs read and write. A malformed or odd file could therefore load into dialog settings that fail to save back stably, and the fuzzer would never report it. The target should also cover those dialog sections, checking that they round-trip to the same values and the same text.

The fuzz target parses arbitrary bytes into an IniFile. It loads the editor settings and the CAM export options, writes them into `saved`, then reparses `saved.Text()` and writes everything again into `savedAgain`. Finally it requires both texts to be equal. The settings of the other dialogs come through `LoadFeatureSettings` and `SaveFeatureSettings` in files/featuresettings.h, and nothing here exercises them. Loaders that clamp or replace out-of-range numbers with defaults are just where a second pass can differ from the first, so this section should be fuzzed.

I follow the existing pattern. I load `features` from the fuzzed `ini` and save them into `saved`. After the reparse I load `featuresAgain` from `reread` and save those into `savedAgain`. Comparing the final text alone could miss a value that changes but happens to print the same, or a field the saver never writes. So I also require `featuresAgain == features`. That assumes `FeatureSettings` has an equality operator, which I still need to check or add. The saves have to run in the same order on both sides, after the Excellon settings, so the texts stay comparable. One edge case is the feature sections overlapping keys that the editor or CAM writers already emit; if so, the later write wins on both sides consistently. The header comment should also mention the other dialogs' sections.